Command lines built for Windows are to spell the program path with backslashes even when it is given with forward slashes, since Windows tools expect backslashes there. The command-line fuzz target still demands the program back byte for byte, so it needs to accept that form.

Today the fuzz target splits the input on NUL into a program and its arguments. When the program contains no double quote, it builds a line with win::program_command_line, splits it again with win::split_command_line, and aborts unless the first part equals the program exactly and the rest equal the arguments. Once the program is written with backslashes, any input whose program holds a '/' would come back changed and abort, although the result is what we want.

I keep the check strict and compare the first part with win::backslashed(program), so the fuzzer shows the program comes back as exactly that spelling. I don't skip programs that contain '/', which would lose coverage. Arguments are still compared unchanged; only the program is rewritten. The inputs to cover are slashes mixed with backslashes and trailing backslashes before the closing quote, where quoting must still round-trip. The header comment needs to say the program comes back spelled with backslashes.